Each peak-tracking step refines the peak with twelve single-frequency evaluations, one after another, and each one walks the whole sample block on its own. The channel can now evaluate two frequencies in one walk, so tracking should use that and take half the walks. The refined bracket must stay identical, bit for bit, ties included, and the count must stay at twelve evaluations.

Today RefinePeak evaluates both ends of the bracket and then bisects ten times, one midpoint per step. When the lower end's value is larger, the upper end moves; otherwise, ties included, the lower end moves. That makes twelve sequential EvaluateAt calls per TrackPeak. The next step's midpoint does not depend on the midpoint being evaluated now: which end moves depends only on the current end values, so the next bracket, and its midpoint, are known before anything is evaluated. I can therefore evaluate the two ends together, and then each step's midpoint together with the next step's. Then I store the first result into whichever end moved, compare the ends again to pick the second move, and store the second result. The result is five pairs after the ends, still twelve values. A wider speculative scheme would waste evaluations and would not fit the two-at-once EvaluateAt overload. I keep RefinePeak as the reference and switch TrackPeak to the paired form.

The test has to prove equivalence, not just closeness. I feed both routines the same function by memoizing random coarse levels from 0 to 3 per frequency in a map. That makes ties frequent and gives consistent values whichever routine asks first. I compare lo and hi exactly over 200 shifted brackets and require exactly twelve paired evaluations.